The map's table of contents should show the whole borehole symbol configuration under the "Borings/Wells" layer. Every section of the configuration should appear in the configuration's order, each with its checked box, whether or not any point on the map uses it. Users need this to read the map and to turn symbol groups on and off before any borehole of that kind exists. Points whose symbol code is not in the configuration should get a single "Other symbol code" entry, listed last and only when such a point is present.

The legend tree (TOCControl on TProjectMapForm) has the project's layers as top-level items, and the borehole layer has child items for its symbol sections. I still need to check how those children are built today. My guess is that the list comes from the codes the loaded points actually use, rather than from the configuration file that loadBoreholeSymbols reads. If so, the legend changes as data changes, and an unused section has no box to toggle. The fix is to drive the children from the configuration table itself, in its order, each Checked. The fallback entry should be appended only when some point carries a code the table does not hold. This probably touches the legend code in MapLegend and the layer setup in ProjectMap, and I'll read both before changing anything.

Keying the list off the configuration also keeps the order stable and predictable. The unknown-code entry must not be listed always, or a clean project would show a misleading section. It must also be refreshed when ShowProject reloads after new shapes are written, so the rebuild has to clear the old children rather than append to them.

The test opens the fixture project and walks TOCControl. It expects three top-level layers. Under "Borings/Wells" it expects child texts equal to the Legend fields of the loaded table, in order, with every box checked. It checks that the table has more than 12 sections and that entry 6 is "Water well", which guards against an empty or truncated configuration passing by accident. It then adds borehole BH-2 with WellSymbol 250 through addProjectShapes and calls ShowProject. The legend should then be the same list with "Other symbol code" appended once at the end.